Several handler test suites (LiteLLM, Metabase, Keycloak) each define their own local table type for Apply failure cases and repeat the same loop that runs them: reset the fake, build a fresh request, apply the row's setup, expect failure, and compare the error text exactly or by prefix. The copies can drift apart, and every new handler copies them again. The table shape and runner should live in one shared place in the test utilities.

Right now each ApplyFailures test declares its own Case struct with name, setup, want and prefix. It then loops over the cases under SCOPED_TRACE, calls Reset on its fake, builds a request, runs setup, calls Apply, does ASSERT_FALSE, and uses either StartsWith or EXPECT_EQ on res.error().Text(). I'll move both pieces into testutil. The row becomes a template over the fake type, and the runner is templated on the fake and the handler. It takes a std::function that builds a fresh request for every row. The LiteLLM test then only needs a using alias and one call. I wrap llmRequest in a lambda there, which is probably needed to make it fit the std::function parameter.

The Keycloak realm-mail table checks more than the others on every row. It confirms that the relay password never appears in the error and that the realm is left untouched. So I'm adding an optional `after` callback that receives the Error. The other tables simply leave it out. The shared header now uses StartsWith, so it has to include gmock itself and refer to ::testing::StartsWith by its full name. Since the runner keeps ASSERT_FALSE, the behavior for each row stays the same as before.